With the SDL backend, informational message boxes already show up as real on-screen dialogs, but yes/no questions get no on-screen dialog from this file. When code asks the user to confirm something, such as a destructive action, the SDL build should show a proper warning dialog with the caller's own button labels. It should also echo the question to stderr. Pressing Enter or Esc should pick the cautious answer, so a stray keypress never confirms by accident. The dialog must work whether it is asked from the UI thread or from another thread.

Right now `InstallMessageBoxes` only registers `ShowOnScreen` through `SetMessageBoxHook`, and `RemoveMessageBoxes` clears only that hook. Nothing here serves questions. I plan to add a parallel path with the same shape as `ShowOnScreen`. It runs the text through `WithLineFeeds`, writes "caption: text" (or just the text when the caption is empty) to stderr and flushes. When we are on the UI thread, it shows the box directly and parents it to the main form's SDL window if the application is initialized and the main form exists and is visible. From any other thread it runs the box on a dedicated SDL thread and waits for it. I then register it with `SetQuestionBoxHook` and clear that hook on removal. Probably that setter and the hook's signature (caption, text, yes label, no label, returning bool) need checking against the declaration elsewhere.

A plain `SDL_ShowSimpleMessageBox` can't carry custom buttons, so I build an `SDL_MessageBoxData` with two buttons: "yes" with id 1 and no key binding, and "no" with id 0 flagged as both the return-key and escape-key default. That way only a deliberate click confirms. The box uses `SDL_MESSAGEBOX_WARNING`. The thread entry takes a void pointer, so the strings, owner window and result go in a small struct, and the answer is written back to it.

Edge cases: if `SDL_ShowMessageBox` fails, the answer stays 0. If thread creation fails, it also stays 0, so the question resolves to "no" rather than an accidental yes. The c_str pointers stay valid because the strings outlive the wait. A test should pin down the stderr line format with and without a caption, that failure means false, and that install and remove set and clear both hooks.